The script editor has no options dialog. Users cannot adjust autocompletion, call tips, highlighting, tab width, zoom, font, caret, margin behaviour or backups, and they cannot preview style changes. A script options command and dialog are wanted. Style changes should preview live, and Cancel should restore the previous styles.

This resource header defines the command, dialog and control identifiers the shell uses. It has nothing yet for a script editor options dialog. The script command handler needs a menu command id so it can call RunEditorOptions. The dialog template and EditorSettingsDlgProc need a dialog id, 223 as the editor_host header comment says, plus control ids for each setting. Those controls are autocompletion and its dependent description toggle, highlighting, background, call tips, font, a Scintilla preview, tab and zoom edits with spin buttons, backups, margin clicking, dynamic tabs and caret. I am putting them in this header next to the other ids so the resource script and the code share one set of numbers. I still need to check that none of the values clash with existing ids.

The test should create the dialog hidden. The preview's first line should read "Script Section" in the section style. A click on margin 0 of line 0 should flip bold, and a click on margin 1 of line 13 should flip italic on the string style. Both changes should show in gEditorStyles at once. Unchecking autocompletion should disable the description checkbox. Cancel should restore the original styles and OK should keep the changes.